Notifications in the simulator are produced by rereading the whole machine after registry writes settle and comparing it with the previous reading. Writes that land between readings, or that cancel each other out, get merged or lost, and their order is not kept. Every change a qevsim command makes should reach the registered clients once, in order, as Windows would send it.

Today the watcher watches the audio and sim registry roots recursively. On each wake it sleeps 15 ms to let a burst settle, captures a fresh MachineSnapshot and hands the old and new snapshots to ChangeDispatcher::dispatch. Dispatch works out endpoint, property, effect-store, default and session changes by set difference. It even has to fake "changes from nothing" for endpoints that appear in the same reading as their values. A diff cannot show order. It cannot show a value written and then restored, and it cannot show several writes to the same value between readings. Any settle window is only a guess.

So the writer side will record each change explicitly, and the dispatcher will turn one record into one notification. I will change the interface to deliver(const ChangeRecord&), with helpers for endpoint, effect, session-created and session events in place of the snapshot helpers. Defaults probably fold into the endpoint record, which still needs a look. The watcher then arms on the single journal key and catches up from a cursor. It rearms before reading so that no record is missed. It also handles a journal that restarts (next below the cursor) and a backlog larger than the kept window, where it warns and skips ahead. Tests should pin down ordering, a write that is later undone still being delivered, a journal restart, and an overflow.